In the series command, budget graphs and the budget table's --released option don't agree on unit names. --unit for a budget graph matches against the graph's own labels, plus one special case for metric tons. --released accepts only bbl, gal, cu-m, tons and metric-tons. The --unit help text even advertises "metric-tonnes", which is not what --released takes. Budget quantities should accept, and list in errors, exactly the names --released uses. Other graph units should match whether a space is written as a dash or not, so a newcomer isn't tripped up by spelling.

Today GraphUnitNamed walks the units from 0 to kBudgetMetricTons and compares the given name with each GraphUnitLabel, as written or with spaces turned into dashes by a local Dashed helper. For budget graphs it also accepts "metric tons" and "metric-tons" as a special case, because the budget table spells that unit differently from the graph label. GraphUnitNames lists the dashed labels, so a budget graph's error message can offer spellings --released rejects. The --unit help text lists "metric-tonnes", which may not match anything --released knows. The root cause is two separate name tables for the same five budget units.

I'll move the budget unit names into one shared place that both commands include, along with Dashed, since the series code still needs it. For budget graphs GraphUnitNamed then asks BudgetUnitNamed and keeps the answer only if IsGraphUnit confirms it belongs to that kind. I still need to check that IsGraphUnit copes with the -1 an unknown name probably yields. GraphUnitNames prints BudgetUnitName for budget kinds, so the hint matches what is accepted. For the other kinds I dash both sides before comparing, so "cu m" and "cu-m" are each accepted whichever form the label uses. That replaces the special case and the hand-kept list, which would drift again. The --unit help text must say metric-tons. The budget table options should validate and look up --released through the same names rather than their own map.

Tests should pin these down. A budget graph's --unit accepts each --released name, including metric-tons. A unit belonging to another kind is refused. The listed names equal the accepted ones. A spaced or dashed spelling resolves the same for non-budget graphs.